Taking edits from a Diagram window's options sheet is a multi-step sequence today. The sheet hands over one settings section, then separately asks for a refresh, a relayout or a rebuild, and the window's options code reaches into the painter to re-place the relationship columns. Skipping or misordering a step leaves stale measurements, fonts or description gaps on screen. The defaults owner has to stub out steps that mean nothing to it. Each step of the sheet should hand its sections over once and have them shown correctly, with the document deciding what to measure and lay out again.

Right now CDiagramDocument::TakeSettings copies a single section and notifies DiagramSettingsChanged, and its comment says the caller lays out as it needs. The caller is CRelTreeOptions, driven by the sheet through IDiagramOptionsTarget. Besides TakeSettings, that interface offers RefreshDiagram, ApplyGeneralOptions and RelayoutDiagram. RefreshDiagram calls the document's public ReloadTextScheme. When there is a tree, it then asks CRelTreePainter to PlaceRelationshipColumns(false), because the descriptions' font or gap may have changed, and finally invalidates the window. RelayoutDiagram calls the public RelayoutAll and optionally restores the scroll origin. Correctness depends on the sheet calling these in the right order and on the window-level options object knowing about the painter.

I want the document to own the whole sequence. TakeSettings will take a vector of sections, copy each, notify DiagramSettingsChanged, and then always reload the text scheme, since any section may touch the scheme, fonts, sizes or the page boxes are measured on. When a tree exists, it notifies a new observer hook, DiagramSettingsTaken. That lets whatever measures beside the boxes, probably the painter's relationship columns, measure again before anything further is laid out. TakeDimensions takes the dimensions and fonts sections that way and then calls RelayoutAll, returning false when the layout is abandoned. TakeGeneralOptions only copies the general section and notifies, because the window rebuilds from the root anyway. With every public path going through these, Remeasure, RelayoutAll and ReloadTextScheme can become private.

I prefer an observer notice to keeping RefreshDiagram in the options class, because the document is the one that knows measuring has just happened. The options class can then drop its painter dependency and its constructor argument. The target interface shrinks to TakeSettings(from, sections), TakeDimensions and TakeGeneralOptions(from, typeChanged). The window implementation keeps only the scroll origin, the memory-error message and the invalidate. The ExtentChanged calls go away, so I still need to check that a layout notice reaches the view and updates its extent. CDiagramDefaultsOwner just copies the sections into the default block and reports success, with no more empty stubs.

There are a few edge cases. TakeDefaults currently calls TakeSettings with kSectionAll. It must not pick up the scheme reload and the new notice, so it copies and notifies directly, as before. DiagramSettingsTaken is guarded by HasTree, so an empty diagram gets no measuring request. TakeDimensions now always keeps the scroll origin, which matches the keepScroll behaviour the dimensions step presumably used. The sheet's call sites, and the observer that handles the new hook, probably the painter or the view, still have to be updated.

A test should pin down several behaviours. TakeSettings with several sections copies all of them and notifies DiagramSettingsChanged before DiagramSettingsTaken. The Taken notice is sent only when a tree exists. TakeDimensions returns false and empties the diagram when the layout fails. TakeGeneralOptions and TakeDefaults never send DiagramSettingsTaken. The defaults owner copies exactly the sections it is handed.